The recommendation list checks every recommended channel against the user's followed list one at a time, reading the stored list again for each channel. Filtering out already-followed channels should take a single read, and the result must stay the same.

Today `drawRecommendations` walks the cached recommendation list and calls `PindaoCacher::isFocused(TAVIMBO_PD, id)` for each item. That call probably goes through `PindaoFocusSQL::queryListByUid` with the device udid every time, so the stored list is read and parsed once per recommended channel. I want one read that returns all followed ids of a kind as a set. Then the controller takes that snapshot once, before its loop, and looks each id up in it. I prefer this to a cache inside `PindaoCacher`, because a cache would go stale when follow or unfollow calls change the list. A snapshot taken for each draw avoids that.

The stored `id` may be a number or a text, since `focusPindao` keeps `kindID` as given. So I turn each id into text with `pf::json::describe`, which lets numeric ids match the text `pindaoId`. That conversion is still worth a check. Items whose `kind` is missing or not a string are skipped. If there is no document, the set is empty. The header also needs `<set>` and a declaration. A test should show that `focusedIds` agrees with `isFocused` for numeric and text ids, ignores other kinds, and returns an empty set when there is no stored list.